A small MessagePack reply can decode into a tree many times larger than its wire size. For example, a few megabytes of nils can expand into a huge number of decoded values. Decoding should refuse a reply whose unpacked size would be excessive, answering null with one log line the same way other bad input does. This should happen before any unpacking work is done.

Today the header walk in measure() rejects declared lengths and element counts that exceed the bytes left. It also rejects nesting deeper than kMaxDepth. None of that bounds the decoded cost: a nil takes one byte on the wire but a full library object plus a Value once decoded. I want measure() to keep a running estimate while it walks the headers and to fail with "would unpack to more than N bytes" once the total passes a ceiling. Each element counts a fixed kBytesPerElement, and each map key counts as an element too. Texts, bins and exts also add their payload bytes because they are copied out. Fixed-size scalar payloads (type bytes 0xca through 0xd3) live inside the element, so they add nothing. The total is checked after each element, so the sum never passes the ceiling by more than one element's share and a 64-bit counter cannot overflow. I'll declare kMaxUnpackedBytes and kBytesPerElement in the header so tests can compute the boundary, and describe the rule in the header comment.

A test should pin the exact edge. An array32 of kElements-1 nils, where the array itself counts as one element, decodes with no log line. One more nil is refused with exactly one line and consumed set to 0. Swapping a nil for a 100-byte str8 must tip the total over the ceiling. Making room for that string by dropping one more nil brings it back under.